In a long session the journal memo keeps every answer line forever, so it grows without bound. It also behaves like an ordinary editor: pressing Ctrl+Z in it takes an answer's line back, which should never happen to a record of answers. The journal should hold only a fixed number of the newest lines, and answer lines should not be undoable. Separately, posing a new problem should paint the pictures it hides right away, before it carries on, and should not repaint widgets that stay as they were.

Right now AppendJournalLine moves a cursor to the end of the memo and appends a coloured line. Nothing caps the document, so the memo's block count only grows over a run. Because the memo's QTextDocument keeps its normal undo history, each append is an undoable edit. With focus in the memo, Ctrl+Z removes the last answer line, which is wrong for a log.

Both problems point to the document setup, not the append. I could trim old blocks by hand inside AppendJournalLine and call setUndoRedoEnabled(false) on its own. But QTextDocument::setMaximumBlockCount does both: it drops the oldest blocks once the limit is reached, and Qt turns undo off as soon as any block limit is set. So a small LimitJournal(QTextEdit&) in journal.cpp sets the maximum to kJournalLineLimit + 1. The extra block is there because the text after the last line break is an empty block, and it should not use up one of the real lines. The constant belongs in journal.h so the tests can use it. I still have to check where the form builds its memo and call LimitJournal there once, before anything is appended. That is probably in the form's setup code.

The edge case to pin down is that off-by-one. The journal test appends kJournalLineLimit + 5 numbered lines and splits the plain text on newlines. It expects kJournalLineLimit + 1 entries, the last one empty. The first entry should be "5", meaning exactly five of the oldest lines were dropped. The entry at index kJournalLineLimit - 1 should be the newest number, kJournalLineLimit + 4. The undo test answers once through the fixture, saves the memo text, and makes sure it is not empty. It then focuses the memo, sends Ctrl+Z, and expects the text to be unchanged. That checks the real path through Answer rather than a direct append.

The painting part is about timing. The test puts a PaintRegionRecorder on the form only while GeneralasClick runs, then removes it. So a paint that is merely scheduled and arrives later in the event loop would not be recorded. The area of Image[0] that the posing hides has to be painted inside that call. I use the centre of Image[0]'s geometry, taken before posing, as the point the collected region must contain. The failure message gives the rect count, to show what did get painted. I still need to look at how GeneralasClick hides the pictures. It probably needs a synchronous repaint of just that area rather than a repaint of the whole window.

The other half of that test keeps the fix narrow. A PaintCounter sits on the exit and operation pictures, the restart picture, Kor, Memo, Label1 and SzamkorBox. After posing and one processEvents, none of them may have received a paint. This guards against forcing a full repaint. It follows the existing title-scroller test, which also requires the counter's painted list to stay empty.